While a skin change is in progress, the platform layer keeps its own "forms locked" state, separate from the flag the form animations use to tell whether an animation is running. A header comment says the animations are meant to treat these as the same thing, yet there are two sources of truth, and they can drift apart. The wanted outcome: locking forms for an animated skin change, and unlocking them afterwards, is reflected directly in the one running-animation state that the form animation code already consults. The separate lock flag and its query go away.

Today the Windows skin platform keeps a file-local gFormsLocked. LockForms and TakeCoverPictures set it to true when the manager is the default one and AnimEffects().SkinChanging.Active is set, and neither does anything if the main window is minimized. UnlockForms clears it whenever the manager is the default one and the main window is not minimized. The flag is exposed through FormsLockedForSkinChange(), and per the header comment the form animations treat it like their own animation flag. That means any animation check has to look at both the animation flag and this function, which is fragile, and it couples the animation code back to the platform hook header.

I would rather have the platform write straight into the animation module's running state. So I include sFormAnimation.h and call SetFormAnimationRunning(true/false) where gFormsLocked is assigned now. After that I delete the global, the function and its declaration in the header. The conditions stay exactly as they are. The minimized early return still skips both setting and clearing. Only the default manager touches the state. Clearing in UnlockForms remains unconditional on SkinChanging.Active, as it is now.

One edge case needs care. Before this change, clearing the lock never affected a real form animation's flag. Now UnlockForms sets the shared running state to false, which could end an unrelated animation's "running" status early. I need to check that SetFormAnimationRunning's semantics tolerate this, probably because skin-change animation supersedes other animations anyway. Every caller of FormsLockedForSkinChange also has to be switched to the animation-running query, or the build breaks.

A test should lock forms with an active SkinChanging effect on the default manager and check that the running state is true. Then it should unlock and check that the state is false. It should also check that a non-default manager and a minimized main window leave the state untouched.